Result files from runs past step 10000 are invisible to the run bookkeeping. Step, neutral and restart members are searched and recognised only up to step 10000, so a long run's later files are neither found when checking for results nor deleted when a new run starts or later steps are cleared. They then linger and can be mistaken for current output. Every step number a member name can carry should be covered, with the same rule as before that numbers have no leading zeros and start at the run's first number.

In this file, step_number accepts at most five digits, rejects a leading zero, and caps the value at last_step_number. All the test and deletion orders, the new-run lists as well as the later-steps ones, end their step, neutral, fem_restart and tool_restart runs at that same constant. The casefiles result_order hard-codes 10000 in the same places. Because of this a name like weld1_fem99999.r3d or weld1_tool_54321.rst is never counted as a family member, so a fresh run leaves it behind.

The upper bound should be the widest number a member name can carry, not a guessed step count. I'll switch every one of these runs to sysio::any_number and let step_number accept up to nine digits against that bound. Nine digits stay below the int overflow limit, so the accumulation in step_number stays correct. I could simply raise the constant, but any fixed ceiling fails again later. The catch is cost: walking a run name by name up to any_number would mean near-endless probes. So the walk over the family folder has to change. A numbered run longer than a small threshold should draw its numbers from the folder listing, sorted ascending, instead of trying every number. That takes a member_number parser that reads the number back out of a listed name for a given kind, and it must apply the same no-leading-zero rule.

There is more to change. casefiles' result_family listed each name explicitly, which cannot work with an unbounded range, so it goes away. Its test should check result_order's kinds, firsts and lasts instead. The leading-zero rule is the edge case: weld1_fem010.r3d must still not count as a member. Zero has to stay valid for step and neutral, whose runs start at 0, while the restart runs start at 1 in the new-run orders here.

The tests should pin down four things. A name beyond 10000, such as weld1_fem99999.r3d, is deleted when a new data file is started. A leading-zero name survives. The process run stays 1..9. Every long run ends at any_number.